I need a benchmark for the import tool's main path: importing a vendor export into a new dossier that is opened on the real models, with the tool's host and extras, timed from OK until the load finishes. Today I can't build it. The code that sets up a fresh dossier, the tool host and the tool extras all sits in the import command's private code, so a benchmark would have to copy that setup or go through the command line. The benchmark should use exactly the same setup as the command. Re-importing into an existing dossier must behave as it does now.

Right now, Import sets up everything inline. It creates a function-local static TToolServices and passes it to dossier::SetDossierServices, then calls RazStore().LoadFiles() for every run. After that it branches. For an existing target it loads the dossier and checks that the history kind matches the TDFC file. For a new one it resets shared::Modules(), sets NormalHistory and HistoryModule, opens the models and throws EImportError if the history book is missing. Then, on that path only, it calls services.Recalculate(). TToolHost and TToolExtras are defined in the anonymous namespace, so nothing outside this file can create them.

I'll move the new-dossier branch into a public function, OpenNewDossier(programFolder, normalHistory). It will own the static services, the registration, LoadFiles, the module reset, the model opening, the check and the recalculation. Import calls it in the else branch. The existing-dossier branch now calls LoadFiles itself. One consequence needs checking: on that path SetDossierServices is no longer called, so I still need to confirm that LoadDossierForTool works without it. Keeping the services static inside OpenNewDossier means the registered pointer stays valid after the function returns, as it does now. For the host and extras I'll add small factories, NewToolHost and NewToolExtras, that return them through the ICompanyLoadHost and IImportExtras interfaces. That way the concrete classes stay private.

The benchmark then opens a new normal-history dossier from the program folder and builds the host and extras through the factories. It runs TImportIntoDossier repeatedly over a generated three-year vendor export and releases the books at the end. Tests should pin down two things. First, a new-dossier import still fails with "modèles introuvables dans" when the models are missing. Second, importing a TDFC file into an existing dossier with a different history still reports the mismatch.